In the plan's fact-set choices, the user can uncheck every set and leave the plan with nothing to practise. The last set still chosen should stay chosen, so that a plan always has at least one set of facts to ask.

The existing test drives the plan's fact-set actions and the grid's keyboard focus, but nothing checks what happens when the user tries to take away the only set left. As far as I can tell, each set action just toggles its set in and out of facts.plan().sets. So unchecking the last one probably leaves an empty list and a checked state that no longer matches anything useful. I want the handler to refuse that last removal. It should put the action back to checked and leave the plan's sets alone. Simply disabling the action would hide why it can't be unchecked, and it would have to be re-enabled whenever another set is added.

The test should pin down the edge exactly. I trigger Mul so that it is dropped, which probably leaves Add as the only set. Then I trigger Add. At that point setAction(facts::FactSet::Add) must still report isChecked(), and facts.plan().sets must equal a vector holding only facts::FactSet::Add. That way both the action's visible state and the stored plan are verified, not only one of them.